When the aquarium's graphics are drawn by the processor rather than a graphics card, the effect costs far too much. Today it always casts every caustic ray on the full grid, splats the caustic maps with four samples a pixel into multisampled targets that are then resolved, and ripples a surface of 256 by 80 cells. On the processor that work is not affordable. The processor path should do a lighter set of passes: fewer rays, one sample a pixel, a coarser surface. The caustics must still reach every edge of the sand, and the graphics-card path must stay exactly as it is.

Right now the aquarium passes are built once with fixed choices. The splat pipelines always use four samples. `make` always creates two multisampled targets, `causticSamples_` and `fishCausticSamples_`, and resolves them into the caustic maps. The file-local `gridIndices` joins every ray in the `kRayColumns` by `kRayRows` grid into two triangles a cell. The ray kernel is dispatched over the whole grid, and the wave kernel over a hard-coded 257 by 81, which ties it to the 256 by 80 surface mesh that the effect builds elsewhere. None of this knows whether the processor is drawing, and the effect already tracks that in `processor_`.

I want `make` to take a `processor` flag and keep it on the object. Making the sample count and ray stride pipeline parameters seems better than keeping separate pipelines or shaders. The vertex shaders then read the stride as a constant, using the `{0, 1, stride}` entry in the pipeline description. That way one index buffer and one set of shaders can skip rays. On the processor the stride is `kProcessorRayStride`, which is 2, so every second ray of each row and column is cast and each splat cell is four times as large. The header comment says a corner's light is weighed against its nearest cast neighbours so a cell gathers the same light. That part lives in the shaders, and I still need to check it there. With one sample, no multisampled targets are needed at all. So `splat` takes a nullable `RenderTarget*`: when it is null the pass renders straight into the map with `StoreAction::Store`, and otherwise it keeps the resolve path. The failure check has to stop requiring the sample targets on the processor path.

The surface size becomes one source of truth. The static `surfaceCells(processor)` returns 256 by 80 or 128 by 40. The wave dispatch uses cells plus one vertex along each side, and the effect's `addMeshes` builds the surface mesh from the same call so the two cannot drift. Likewise `causticRays(processor)` gives the dispatch size `(kRayColumns - 1) / s + 1` along each side, and the same along the rows. `gridIndices` becomes a public static taking the stride so a test can reach it.

The edge cases are in the stride arithmetic. The loop runs while `row + s < kRayRows`, and the same for columns, stepping by `s`. Each quad joins f, f+s, f+s·w and f+s·w+s. For the last cell to touch the grid's final row and column, `(kRayRows - 1)` and `(kRayColumns - 1)` must divide evenly by the stride. Otherwise a strip of sand along the far edge goes dark. `kRayRows` is 201, so 200 divides by 2. `kRayColumns` needs the same property, and the test will catch it if not. A stride of 0 is treated as 1 so the loop cannot spin forever. The reserve uses `std::size_t` so the product cannot overflow 32 bits.

The ray buffer stays sized for the full grid, which leaves the record layout and the indexing by `row * w + column` unchanged. The uncast slots simply stay at the zeros they were created with, and the index buffer never refers to them. The effect also needs its processor-sized pixel budget and fixed stretch. Those are separate from this file, but the effect passes `processor_` into `make`.

A test should hold, for stride 1 and for the processor stride, these facts. The index count is six times the stepped cells. The largest index is `w*h - 1`, so the far corner is reached. Every index lies on a cast row and column. The ray dispatch from `causticRays`, multiplied back by the stride, spans exactly `w - 1` and `h - 1`.